Method naming in the code base is inconsistent. The project's own functions and methods are PascalCase (GetTempDir, ReadProducedFile, RememberProducedFile, OpenDatabase, Locate), but a few of our own classes and test helpers still use Qt-style lowerCamel names. These include the error's message accessor, the workspace and shared-folder file helpers, the second-user run helper, the database connection and query calls, transaction commit, and the scripted message-box accessors. Code therefore mixes two styles in one expression, and readers cannot tell our API from Qt's. Our own methods should follow the PascalCase convention everywhere, with no change in behaviour.

In the produced-file tests, a test that expects a refusal reads the reason through OrmenaError's lowercase message(). Paths inside a temporary workspace or shared folder come from file(), and the second user's actions go through run(). These sit next to PascalCase project calls such as ReadProducedFile and RemoveLeftoverWorkingCopies. The other test files have the same mix. The fixtures use prepare, exec, next, value, close, lastInsertId, commit, shown and setNextAnswer on our own connection, transaction and message-box helpers, and they also define their own helpers in lowerCamel: sql, producedText, storedDoc, db, folder, addDocuments, copyNames. Nothing is functionally wrong.

I'm renaming our own methods to PascalCase: Message, File, Run, Prepare, Exec, Next, Value, Close, LastInsertId, Commit, Shown and SetNextAnswer. Fixture-local helpers get the same treatment. I leave anything that belongs to Qt alone: QString::contains, toStdString, QFile::encodeName, QDir::mkpath, QFile::link and toByteArray keep their names. The workspace's path() also stays lowercase. It is probably inherited from a Qt base such as a temporary-directory class, and I should check that before deciding it is out of scope. I considered two alternatives. One is keeping the old lowercase names as forwarding aliases. That would leave both spellings in circulation, which defeats the purpose. The other is going the other way and making everything Qt-style. That would touch far more code, because most of the project is already PascalCase.

The rename has to land everywhere at once. The error class, the workspace, shared-folder and second-user helpers, the connection and query wrappers, the transaction type and the scripted message boxes each need their declarations and every call site changed together, in both production code and tests. The compiler catches any call site I miss, since the old names will no longer exist. I still need to look for uses through macros or string-based lookups that a compile would not flag, though I expect none. Virtual methods need care. If any of these override something from Qt, renaming them would silently stop the override, so I have to confirm they are our own declarations first.

Edge cases are few because behaviour must not change. Messages keep their exact text, so assertions that search for "символическая ссылка" or for the expected temp directory in Message() still hold. Run still returns the child's result, so ASSERT_EQ against 0 keeps its meaning. File still joins a name onto the workspace path, including Cyrillic names like tmp_Договор.doc.

No new test is needed. The existing suites are the check. ProducedFile, WorkingCopies, PrivateFolder, PrivateFiles, the document-generation fixture and the backup fixture should all compile against the new names and pass with their assertions untouched. That shows the rename is purely cosmetic.